Large-office lookup only works when the address's town is one the postal tables list and the text after the town begins with block numbers. Offices whose town isn't listed, or that are written differently from the town name, go unfound. Offices should be found from the whole address after the city, so that more of them resolve to their own postal code.

Today DecideOffice takes a resolved Town and the rest after it. It keys the lookup on the town key, a '|', and BlockKey(rest), and gives up when the rest starts with no number. So an office is only reachable once the town has been matched. When the reader falls back to the city alone, offices are never tried. I want the key to be the folded town and street together, cut down by AddressHead: the text up to its first digit plus the block numbers from there. DecideOffice then takes the city index and the text after the city. An exact hit on the full address_key is still preferred over the head match. The one-code case now builds its Decision directly at level 4 with the single record, rather than going through One.

This touches more than the function. Office::street_key becomes address_key, covering town plus street. AddOffices indexes by AddressHead, and the kOfficeTag comment changes. The reader needs the offset where the city ends so it can call the lookup both in InCity and after a town hit. The declaration's comment must say that no records are returned when no office is at the address. Edge cases are empty text, which returns nothing, and text with no digit, which is used whole as the key. Tests should cover an office reached through an unlisted town, several offices with different codes giving level 3 candidates, and an exact-address preference.